Choosing Print does nothing at all when no printer is installed, or when the case on screen is not solved. The user gets no feedback. Print should say why it cannot print, in the interface language. With no printer it should offer to export the same pages to PDF. For an unsolved case it should show the error and its reason.

Today mnu_Archivo_PRINT_Click returns silently in two cases. It returns when printerSeam().printerNames is missing or empty, and it returns when CalculationErrorShows() is true. Only after both checks does it open frmImprimir. To the user, Print looks broken. I need two new bilingual pairs in the print texts next to PrintFailed. The first is a no-printer question, and its second line offers the PDF export. The second is a "case not solved" line. I'll also re-indent PrintFailed's continuation while I'm there.

I'll check the unsolved case first, because exporting an unsolved case to PDF is pointless. That path is a Warning with Ok. Its text is the NotSolved line, then LblERROR's text, then its tooltip when the tooltip isn't empty. Without a printer, the handler asks a Yes/No Question titled with DialogTitle. Yes calls mnu_Archivo_PDF_Click instead of duplicating its logic. Tests must cover both languages and check the exact strings. They must check that No requests no file and that Yes writes a .pdf. They must also check that the print dialog never opens in either case.